Positioned reads and length queries on an open `File` currently go through free helper functions, `read_exact_at_compat` and `len_compat`, which take the file as an argument. Their "compat" names suggest a temporary shim, and they sit apart from the class they act on, so they are easy to overlook. Every caller (the DAT database, the QVA reader, whole-file loading) has to know about them separately. These operations should be members of `File`, called as `read_exact_at` and `length`, with the same behaviour and error reporting as today.

Today `File` is a thin wrapper over a descriptor that exposes `fd()`. The two I/O helpers live beside it in the namespace and reach in through that accessor. `read_exact_at_compat` loops on `pread` and retries on `EINTR`. It fails with the OS error, or with unexpected EOF when the offset would pass the `off_t` limit or the file ends early. `len_compat` returns `st_size` from `fstat`. Nothing is broken. The free-function shape and the odd suffix are the only problems, so I want const member functions with identical bodies, using `fd_` directly.

I am not considering overloads or a separate reader type. The helpers only need the descriptor, which `File` already owns, and making them members keeps the `std::expected<…, IoError>` return types untouched. Callers then change mechanically. In this file, `open` calls `file->length()` and `file->read_exact_at(present, DatHeader::offset)`. The buffered reader calls `file_.read_exact_at(buffer_, start_)`, and `read_chain` reads its tail the same way. The QVA reader's header, metadata, index and stored-entry reads move over too, as do the length hint in `read_whole_file_into` and the header declarations.

Neither `read_exact_at` nor `length` modifies the `File`, so both must be `const`. That keeps the const-qualified `QvaReader::read_entry_at` and similar methods compiling on `file_`. No behaviour changes, so the existing tests should pass unchanged. Tests should still cover a short file failing with "failed to fill whole buffer", a zero-length read succeeding, and `length()` matching the file size. I should also grep the rest of the project for any remaining `_compat` callers.